When a socket is registered with the poller while the epoll set already holds it, the poller quietly takes it over for the new watch. This hides bookkeeping errors. Such a clash should be reported as a warning and left alone, so stale registrations get noticed.

Right now `Poller::watch` picks `EPOLL_CTL_ADD` when `watch.events` is zero and `EPOLL_CTL_MOD` otherwise. If the add fails with `EEXIST`, it retries as a modify. That retry succeeds and rewrites `data.ptr` to point at the new `Watch`. So a descriptor the epoll set still knows about, perhaps from another `Watch` that was never unregistered, or from events being reset without an `EPOLL_CTL_DEL`, gets silently redirected. The earlier owner keeps believing it is registered, and its events go elsewhere. I don't want to patch this with a delete-then-add either, because that hides the same inconsistency. The plain call should fail, log the existing "cannot watch socket" warning, and leave `watch.events` untouched, so the `Watch` still records nothing registered.

The unwatch and socket-close paths probably need a look to make sure every registration is removed before its `Watch` resets or goes away. Otherwise legitimate reuse would now start warning. Duplicated descriptors are worth checking too, since the epoll entry can outlive a `close` while a dup remains open. A test should cover two things. Two `Watch` objects on the same fd should produce the warning and leave the first registration delivering events. The normal path, an add followed by a modify on one watch, should still work.